The purchase history window has no way to get its purchase list out as a spreadsheet. A user wants to open the list in a spreadsheet program, so its File menu needs a "CSV で保存…" entry that saves the list as a CSV file. The history file itself stays in the program's own format.

Today FormBuyHistory's File menu ends with the save and save-under-a-new-name actions (menuBuyDataSaveRename). Both write the program's own history file, and nothing exports the purchase list for a spreadsheet. Other windows are gaining CSV export through ViewExport. The grids in FormCombList get a context menu from the new enable overload that works over a GridSource. The purchase list here is a list view, ListView1(0), so the existing item-view path fits it better. I only need a menu entry that calls ViewExport::saveAsCsv on that view.

I add a separator and a "CSV で保存…" action to the File menu and keep the pointer in a new m_csvAction member in the header. buildMenus runs before buildControls, so ListView1(0) probably does not exist yet when the menu is built. For that reason I connect the action in the constructor after buildControls, not inside buildMenus. I could have used csvAction(parent, view), but that also needs the view to exist, so it runs into the same ordering problem. A test should check that the entry appears in the File menu and that triggering it writes the list's rows. It should also check that cancelling the file dialog writes nothing.